The C and C++ sources, and the tests that call them, are not formatted the same way. Some files indent by two spaces and others by four. Some lines run well past the width the rest of the code keeps to. Short helpers are split over several lines in one place and kept on one line in another. Enum lists are packed onto shared lines. This makes diffs noisy and reviews slower, because style churn hides the real edits. The sources should follow one consistent formatting style everywhere, with no change in behavior.

This file is a C++ test of the render FFI. A few of its constructs do not match the formatting the rest of the tree is moving to. The CContent initializer in the CRecordsRenderTheSamePromptAsTheCore test breaks partway through its argument list. The vector of multipart CContent in MultipartContentAcceptsExactlyTheDepthLimit wraps inside the braced initializer. nested_json_arrays is a one-statement function spread over three lines. None of this is wrong. It just differs from what a formatter with a wider column limit and four-space indent would produce. The other files getting the same treatment show the pattern: the liquid engine headers switch from two-space to four-space indent, enum lists go one member per line, and long ternaries and constructor signatures are re-wrapped.

The approach is a mechanical reformat, not hand edits. For the initializers, I break once after the opening brace and keep all the fields on the following line where they fit. If they don't fit, I align the continuation under the opening parenthesis. That is the style a formatter settles on, not a matter of taste. The short helper body collapses onto one line because it fits within the limit. Nothing semantic may move. The field order in each CContent aggregate, the string literals with their escaped quotes, the depth values 256 and 257, and the const_cast uses must all stay exactly as they are, since the tests pin behavior through them.

The main risk is a reformat that silently alters a literal or splits a string. So after formatting I compare the token streams and expect them to match. Then I build and run the C and C++ test suites, and the results should be the same as before. No new test is needed, because the point is unchanged behavior. Afterward it is probably worth checking that the formatting configuration covers every source directory, so the style doesn't drift again.